Reading a registry setting stored as an expandable string (REG_EXPAND_SZ) fails with "Invalid data type" when it is read as text, even though it is plain text. Such values should read back as text, exactly as stored, with their %NAME% references left unexpanded.

Today `TRegistry::StoredValue` reads the raw bytes and turns them into text only when the type is REG_SZ. It runs them through `StoredString`, which keeps characters up to the first terminator and takes an unterminated string whole, then `Utf8`. A REG_EXPAND_SZ value falls through to the later checks and ends up not being a string, so `ReadString` reports the invalid-type error. The stored layout is the same as REG_SZ, so the same decoding applies. I widen that one condition and fix the comment on `StoredString` so it no longer says it is only for REG_SZ. I could expand the references while reading, but I won't: a setting should round-trip as it was typed, and expanding is up to whoever uses the value.

REG_MULTI_SZ, binary, qword and short dwords still don't count as text, and `ReadInteger` still rejects expandable strings. The table test changes from a boolean to the expected text, so it checks the contents and not just whether it throws. The expandable case uses "%PATH%" plus non-ASCII characters, to confirm the value stays unexpanded and is converted correctly to UTF-8.